In the search window, the Add button's file dialog opens in the program's own folder. In an installed copy that folder is read-only and holds none of the user's databases. Add should start where Open Database starts, in the default database's folder, so the user's databases are there to pick.

Right now frmSrch::PButAddDB_Click calls zGetOpenFile with programDir() as the starting folder. For a copy that can write its own folder, nothing changes. For an installed, read-only copy, the user's default database sits in their data folder, so Add opens somewhere useless. zDefaultDatabaseFolder() already answers "where do databases live for this user". The V2 import dialogs are being moved to it too, so the cleanest fix is to pass that function instead of programDir(), and include core/userfiles.h. I don't want to special-case the read-only check here, because that logic belongs in the helper.

The test should use a scratch program folder made read-only, with user folders redirected. It clicks Add, captures the QFileDialog's directory, rejects the dialog, and checks that it equals the data folder and that nothing was added. The test must skip under root, since root can write any folder.